The About and Help windows each work out their own inside size from twips and centre themselves on the screen with separate arithmetic. The About window centres in whole pixels while the Help window centres in twips, and the Win32 side keeps its own copy of the help window's twip size. The size and position rules should be written once and behave the same for every window and port. Then a change at 120 or 200 % scaling cannot make one window land differently from the other.

Right now the About window scales its artwork size by a file-local ArtworkTwipsPerPixel of 15 (the artwork is drawn for 96 dpi) and divides by the screen's twips per pixel. It then calls centredOrigin on pixel widths and adds the screen's x and y. HelpWindow rounds its own InsideWidthTwips and InsideHeightTwips, 7215 by 5400, to pixels. It centres by multiplying the screen and outer sizes by tppX and tppY, calling centredOrigin in twips, and rounding the offset back to pixels. The Win32 box code repeats the same twip constants. So the same rule lives in three places, and the two centring methods are only claimed, in a comment, to agree.

I want one set of plain functions beside centredOrigin: one for the help inside size, one for the about inside size from an artwork size, and one that centres an outer size on a screen rectangle. All of them take tppX and tppY. Both Qt windows call these, and the Win32 side can use them in the same way. I'm choosing the twips route that HelpWindow already uses, so the arithmetic follows the twip-based layout. The constants move with the functions, and the Win32 file includes the shared numbers header instead of its twips one.

A QRect's right() and bottom() are inclusive, so I pass right()+1 and bottom()+1 to get the exclusive edges that PixelRect's width and height probably expect. Screen origins can be nonzero or negative on other monitors, so the left and top are added after centring. Tests should pin these things:
- the help size at 96, 120 and 192 dpi, including 7215 twips rounding to 902 at 200 %;
- the about size for the 395×111 fallback;
- centred positions on offset screens;
- the case where the leftover space is odd.